When a program posts a record inside its own transaction and that transaction is later rolled back (for example because a later step of the save fails), the editable record still believes its insert or change was stored. After the rollback the record no longer counts as new, and a retry of the save may not write it again. The insert or edit is silently lost even though the user sees no error. After a caller's rollback, a record posted inside that transaction should act as not stored, so that retrying the save writes it exactly once.

Today the database module keeps only a `userTrans` flag. `BeginTrans` sets it. `CommitTrans` and `RollbackTrans` clear it, and so does the cleanup that calls `PQfinish` on the connection. A COMMIT that reports ROLLBACK, or that follows an earlier failure, throws `EDatabaseError`, but nothing else is recorded. So once a transaction is over, nobody can ask whether it committed. The editable record updates `storedRow`, `inserting` and `original` as soon as its SQL succeeds inside the caller's transaction, and it never hears whether that transaction later committed.

I want to number the caller's transactions. `BeginTrans` increments a `transSerial`, and every path that ends a transaction goes through one `endTrans(committed)` helper. When a transaction ends without a commit, its serial goes into a `rolledBack` vector. Two public queries expose this. `TransactionSerial` returns the open transaction's number, or 0 when none is open. `TransactionRolledBack(serial)` says whether that transaction ended without a commit. I prefer this to having the module keep callbacks to registered records. Records check lazily with a plain number, which keeps the module free of any dependency on records or their lifetimes.

Every way a transaction can end has to be covered. In `CommitTrans`, the exception path, an explicit ROLLBACK status and an already failed transaction all count as not committed. `RollbackTrans` marks it as rolled back before the quiet rollback. Closing the connection while `userTrans` is set also records a rollback, because an unfinished transaction is lost when the connection drops. The vector only grows, once per rolled-back transaction. That is probably acceptable for one session, but it is worth keeping in mind.

On the record side, `Post` should save its state before the post when it runs inside a transaction it did not start, and every entry point should settle first. A test should post an insert inside the caller's transaction and check that `IsNew()` is false while that transaction is open. After `RollbackTrans`, `IsNew()` should be true again. A retry followed by a commit should store the row once. Doing the same with an edit should show the rolled-back change is absent from the table and is then written, with its audit user, by the retry.